Parsing large CSV-like files with quoted fields is slower than it should be. The scan inside a quoted field, which runs to the closing quote or the line end, is a hot loop on big inputs. It should run faster while producing exactly the same fields as before.

In the quoted branch, after skipping the opening quote, the loop advances `run` while the character is not `"` and `isLineEnd` is false. Each step goes through `QString::operator[]` and a call to `isLineEnd`. For long quoted values this per-character cost adds up. Most characters are ordinary text, so the loop should reject the common case cheaply. I plan to read the raw UTF-16 buffer through `text.utf16()` and test each code unit against a 64-bit mask with bits set for `"`, `\n` and `\r`. Any unit of 64 or more fails the `< 64` guard and continues straight away, which also keeps the shift within range.

The main risk is that `isLineEnd` may recognise more than `\n` and `\r`, for example U+2028 or other separators. I still need to check that before relying on the mask, or else add those characters. The code after the loop, which handles the closing quote and the doubled-quote check, stays as it is. Tests should cover quoted fields that contain commas, CR, LF, CRLF, non-ASCII text, characters at or above 64, an unterminated quote at end of input, and doubled quotes.